收款单 and 付款单 are greyed out in the menu and toolbar, so payments cannot be entered. They should open a working finance editor. Drafts saved under a family number such as CW-… should still upload and get a server number, because the server does not know family kinds.

The header gives lookups by kind code (findKind, kindOf) and by a number's first two characters (kindOfNumber). Nothing maps a document type name such as 收款单 back to its kind. Upload asks the server for a new number using d.number.substr(0, 2). For a draft numbered by its family (YW, CW), that sends a family code the server does not recognise. The finance draft rows already store 单据类型, so the real kind can be recovered from it.

I plan to add kindOfType, which returns nullptr for an empty or unknown name. I also plan numberingKind, which swaps a family code for the kind of the draft's type name only when that kind belongs to the same family. Every other case, including a non-family code, keeps the given code. I prefer this to rewriting stored numbers because older drafts stay untouched. Upload needs to select 单据类型 as well. The menu and toolbar items then get click handlers that open the money editor for SK and FK. Tests should check that a CW draft typed 收款单 yields SK, that a mismatched family falls back to the given code, and that ordinary codes pass through unchanged.